Route export goes wrong when the user gives the PCX5 route file a name ending in ".gpx". The GPX companion file is named after the route file, so in that case both get the same name and the GPX output overwrites the PCX5 route that was just asked for. Exporting to a name like "aus.gpx" should leave a proper PCX5 route file under that name. No GPX file should be written. The user should get a clear German message saying why the GPX file was skipped and that the PCX5 file was written.

Today `Outputs` takes the route path and derives `gpxPath_` from it with `GpxPathFor`. It then opens the GPX writer on that path right away. When the route path already ends in ".gpx", the derived path is probably the same file. The GPX writer and the PCX5 target then compete for one name, and the PCX5 content can end up replaced. The export has a way to report a GPX failure already: `gpxFailure_` feeds `GpxProblem()`, which appends that the PCX5 file was written. I'd rather reuse that than refuse the export or rename the route file behind the user's back. The user named the route file, so it keeps its name and its PCX5 content.

In the constructor I'll compare `gpxPath_` with `rtePath`. If they are equal, I set `gpxFailure_` to a sentence naming the quoted route path and saying it ends in ".gpx", and I return before the GPX writer is ever created. `GpxProblem()` needs one more guard. It normally adds a note when a regular file exists at `gpxPath_`, calling it a leftover of an earlier export. Here that file is the fresh PCX5 output, so the note must be skipped when `gpxPath_` equals `rte_.Target()`. I should still check how the summary builds `gpxPath`, so that it comes out empty in this case.

The test exports one route to "aus.gpx". It checks that `rtePath` is that path and that `gpxPath` is empty. It checks that the file holds PCX5 lines, including the header and the route line "R  01  Neu…". It checks that the exact problem text is sent once through the message hook, and that the directory holds only "aus.gpx" and the input file.